When an operation emits an informational note, the operation feedback has no place of its own to keep it. Notes should be collected apart from errors, never counted or listed as failures, and made available so the UI can show them in the status bar.

Right now `OperationFeedback` overrides `ShowError` and `Report`. `Report` probably records the `Message` in `messages_` and passes the body to `ShowError`, which likely fills `lines_`. `Count(kind)` tallies `messages_` by kind. `Note` is virtual on `Feedback`, but this class does not override it, so notes fall to the base default. I still need to check what that default does, whether it drops the note or routes it through the error path. I could add a note kind and reuse `Report`. That would push notes into `lines_` and `messages_`, where they would show with the errors and change `Count`. A separate `notes_` list with a `notes()` accessor keeps the failure data exactly as it is.

The override stores only the body, converted with `QString::fromUtf8` using an explicit size so it does not rely on a terminator. It ignores the `Message`, and an empty body still adds an entry. Whatever code drives the status bar needs to read `notes()`. A test should check that calling `Note` adds to `notes()` while `lines()`, `messages()` and every `Count` stay unchanged, and that non-ASCII UTF-8 text comes out intact.